An interrupt such as Ctrl-C does not stop bundling while it shows progress on the terminal. On a large directory, or on one big file, the user waits for the whole bundle to finish. Bundling should end promptly with the cancellation error when the caller's context is done.

Today bundleShowingProgress takes only the directory, the terminal stream and a clock. It calls bundleDir either bare or with a progress callback, so bundling cannot see any cancellation. bundleDir now takes a BundleOptions whose ctx field makes the path loop and copyBody's per-chunk loop check done() and return err(). This wrapper needs to take a const Context& as its first parameter and pass its address through opts.ctx. The progress lambda moves into opts.progress and is not passed as a separate argument.

Both branches must carry the context, including the one where the progress line is disabled. Otherwise cancellation would only work when a terminal is attached. threads stays at its default of 0, which means one thread per usable processor. On error, finish() is still skipped, as before. Callers of bundleShowingProgress probably need updating to pass their context. A test should cancel the context and expect the context's error back, with and without an enabled terminal.